When creating or duplicating a record through a cursor fails because of an unknown identifier or a syntax error in an expression, callers only get a generic "unspecified" result. They need a distinct invalid-expression result so they can tell the user what actually went wrong.

Right now TZrvCursor::New returns kZrvResultUnspecified whenever FAccessor->New() returns anything negative. TZrvCursor::Duplicate first maps -kZrvErrNotPositioned to kZrvResultNotInContext, then collapses every other negative status to kZrvResultUnspecified. The accessor already reports the specific cause as a negated error code, so the information exists but is thrown away. When the accessor reports -kZrvErrUnknownIdentifier or -kZrvErrSyntax, which probably come from evaluating defaults or key expressions, the cursor should return kZrvResultInvalidExpression.

Both methods need the same status-to-result translation, so I'll put it in one small private helper instead of duplicating the condition. Duplicate keeps its not-positioned check ahead of the helper. Non-negative statuses still give 0, and any other negative code still gives Unspecified. The helper needs a declaration in the class header. Tests should check both error codes on New and on Duplicate, plus the not-positioned and generic-failure paths on Duplicate.